The settings shell can only run against the simulated server it creates inside its own process. There is no way to point it at a real server process, so nobody can check the installed package's QML pages and translations against an actual server, either by hand or in scripted --check runs. I want the shell to be able to connect to a server process given by URL, with a user name and password, and to keep the in-process simulated server as the default. The --check run should also work reliably against a remote server.

Right now main always builds a SimServer and gives RefAccount the transport it gets from server.connectDevice(1, "Shell", "desktop"). The account has no other transport, so the shell and its --check mode only ever exercise the in-process simulation. RefAccount already takes its transport as a constructor argument, and a WebSocketTransport exists for talking to a server process. So the missing part is a way to choose between the two at startup.

I'll add a --server option that takes a ws://HOST:PORT URL. When it's set, I fill in WebSocketTransport::Options: the url, deviceId 1 and deviceName "Shell", so the device matches what the simulated path registers. The user comes from a --user option of the form name:password, defaulting to "demo:correct horse". I split it with QString::section on the first colon, so the user is everything before it and the password is everything after. A password that contains colons still works. A user name with a colon can't be written this way, and I accept that. I'll hold the transport in a std::unique_ptr<Transport> and move it into RefAccount, assuming connectDevice returns something that converts to that. I'll check that when I build. The SimServer object still gets created in both modes. It's cheap, and the lambda below captures it by reference, so keeping it avoids branching its lifetime.

I also considered replacing the simulated server entirely, or moving the choice into a separate helper. The option in main is smaller, keeps the scripted default unchanged, and lets the same binary run either way. The header comment needs updating to mention the server-process mode.

--check needs two adjustments. First, it currently waits only for AccountComposition::Running before clicking the toggle. With a socket transport, the composition may reach Running before the connection and sign-in have finished. A toggle sent then might be lost or not acknowledged within the wait. So I'll also wait for account->isOnline(). That costs nothing in-process, where the account is probably online at once. Second, the final wait currently asks the in-process server's privacySummary for findMeByPhone. Against a remote server that SimServer never sees the change, so the check would always fail. In remote mode I'll rely on the model: PrivacyModel only reports findMeByPhone once the server has acknowledged it. The direct server query stays for the in-process case, guarded by an inProcess flag captured in the lambda. The printed label "server findMeByPhone" then means "acknowledged" rather than "read back from the server". That's acceptable, but the output wording probably deserves a second look.

Edge cases: if the URL is malformed or unreachable, the account never comes online, so the first waitFor times out and the program returns 2. That is a clear failure for scripts. If the credentials are wrong, the same happens. If --user is given without a colon, the password comes out empty. Whatever other settings pages the shell shows (notifications, sound, screens) use local device managers and shouldn't depend on the transport, though I should confirm that.

For testing, the default --check run must still print true for both the server and page lines, and must still exit as before, so existing scripts keep passing. A second test should start a real server process on a local port, run the shell with --server and the default user, and check that both lines read true. It should also check that an unreachable URL makes the program exit with 2 instead of hanging or reporting success.